The order service test fixture carries its own raw sqlite3 plumbing. It opens the database, runs queries, collects rows with null handling, executes seed inserts and reads back the last row id, and it quotes SQL literals by hand. Other session module tests need the same direct database access, and keeping private copies of this code in each fixture invites drift in busy-timeout handling, failure reporting and null representation. The order fixture should use the project's common direct-SQLite test helpers. Its own query, value and insert methods should behave exactly as they do now, so existing order tests need no edits.

Today the order fixture header includes sqlite3.h itself. Rows opens db_ with sqlite3_open and sets a 60000 ms busy timeout. It prepares the query and reports a failed prepare with ADD_FAILURE, the sqlite error message and the query text. It then steps every row, turning SQLITE_NULL columns into std::nullopt and everything else into text. InsertRow opens the same file, runs sqlite3_exec under EXPECT_EQ, frees the error string and returns sqlite3_last_insert_rowid. Q doubles single quotes and wraps the result in quotes. Value reduces Rows to "<no row>" or "<null>". None of this is specific to orders. It is generic test plumbing that happens to live in this header.

The need is reuse. Other session module tests that seed and inspect the back-office database would otherwise copy these blocks, and each copy would drift in busy timeout, error reporting and null handling. I want one test_support/sqlite_exec.h that owns the sqlite3 calls. This fixture keeps its public surface: Row, Q, Rows, Value, Number and InsertRow stay, with the same signatures. The existing order tests then compile and behave unchanged.

I could leave the bodies here and have other fixtures inherit from OrderFixture, but that ties unrelated tests to order-specific seeding like Parametro rows and AddProduct. Free functions that take the database path and the statement are a better fit. So Row becomes an alias of test_support::SqlRow, Q forwards to test_support::Quoted, Rows to test_support::Rows(db_, query), Value to test_support::Scalar, and InsertRow to test_support::ExecInsert. Thin one-line wrappers keep the call sites readable while the logic lives in one place.

Several details must carry over exactly. Scalar has to return "<no row>" when there are no rows or the first row has no columns, and "<null>" for a null first column, because Number relies on a leading '<' to return -999999.0. SqlRow must remain a vector of optional strings so tests that compare against std::nullopt still work. Quoted must double every single quote. ExecInsert should still report a failed statement as a non-fatal expectation that includes the statement, and still return the last insert rowid from the same connection. Otherwise AddProduct and similar seeders get wrong ids. The busy timeout matters because the code under test may hold the database open through ODBC, so the helper needs to keep the 60-second wait.

The header no longer needs sqlite3.h, unistd.h, filesystem, fstream, connection_settings.h or demo_database.h. I drop them and add sqlite_exec.h, and I rewrite the top comment to point at the helper. Something else might have been relying on those includes transitively. Other order test files may have used std::filesystem or the demo database through this header, so I need to check them and add the includes directly where needed. The build target for the test support library also has to pick up the new header and link sqlite3 there.

For tests, the existing order tests are the main regression net, and they should pass untouched. I would also add small tests for the helpers themselves. Quoted should turn O'Brien into 'O''Brien'. Scalar should give "<no row>" on an empty result and "<null>" on a NULL value. Rows should return nullopt for null columns. ExecInsert should return increasing rowids. A malformed query should record a failure rather than crash.